"修改模板" currently hands the template's .ini file to whatever program the desktop associates with it, and the same desktop handoff is used for the save folder and the e-mail file. That breaks when the desktop has no suitable handler. Changing a saved template should open it in the program's own template editor, filled in with its name and items. Folders and files should open in tabs of the program.

Today the dialogs interface has an openWithSystem call, which QtDialogs implements through QDesktopServices. The fake dialogs in the test support only record the paths it is given, in `opened`. The template editor also always starts blank: editTemplate takes just the save callback, and TemplateEditorState begins with one empty item. So the only way to "change" a template is the desktop handoff. I will remove openWithSystem from the interface, from QtDialogs and from the fake. editTemplate will take a name and a list of items to show. TemplateEditorState will accept those items, and with none it still starts at one empty item. The new-template command passes an empty name and an empty list. Editing code probably needs to load a saved template, pass it in, and fall back to a tab for hand-written files. That part needs a look.

The fake stores what the editor was shown in templateShown, next to templateEditor. A test should check the name and the items shown, then check that saving a changed item rewrites the .ini with no replace question. A hand-written template should open as a new tab on its file. The save folder and the e-mail file should open in tabs too, and the e-mail entry should only report when no e-mail file exists yet.